The test for relative polygons being cut at sixteen points only checks that the calls don't crash. It fills a throwaway point array in relative mode and in an unknown mode, then ends with SUCCEED(). It would still pass if the cut happened at the wrong count, if relative steps were summed wrongly, or if an unknown mode drew something. The test should check pixels: that only the first sixteen relative points count, that absolute points are all used, and that an unknown mode draws nothing.

Right now the test builds forty points, each a {1, 0} step after a {2, 2} start. It calls fill_polygon once with kCoordRelative and once with mode 9, and asserts nothing. A polygon that narrow gives barely any pixels, so the drawing can't be checked either. I want points whose result can be read off the bitmap. The first four trace a 20-by-20 square from (10, 10) as relative steps. Zero steps pad the list to sixteen. Three more steps then swing the outline out to the right. If only sixteen points are used, (20, 20) comes out red and (45, 20) stays white. If more points leak through, the fill spreads below the square and the red count passes 21×21, while (45, 20) stays white either way. For the area, I use CountAll with bounds from 20×20 to 21×21. I don't pin an exact count because the GDI fill may or may not include the far edges.

Next, after clearing with PatBlt WHITENESS, a wide absolute rectangle from (10, 10) to (60, 30) should cover (45, 20). That shows absolute mode takes all four points and that the same probe point can turn red. After another clear, the same rectangle with mode 9 should leave zero red pixels. I'm assuming brush 0 on chart_ fills with 0xFF0000, as the other checks in this fixture probably expect. That still needs a look.